Several things in the puzzle window fail keyboard and screen-reader players. Only a mouse double click switches between full screen and the 800 by 600 window, so keyboard players should be able to do the same with F11. In training mode, the "press F1" hint is black text on the band's black end, which assistive technology cannot read, and the hint is never spoken with the sequence. When a new sequence appears, the entry box's reset is heard before the sequence itself. After a mode switch, the previous announcement is heard again. Finally, a slow window manager can leave the window in the mode the player has just left.

Today `FormShow`, `FormResize` and `FormDblClick` all go through `LayOut`. It places the row of boxes, sets the band's caption, draws a sequence, writes it into the boxes with `ShowSeries`, and then announces it. The announcement has to come after `ShowSeries` because `TermTexts` reads the terms back out of the four `QLineEdit`s. `ShowSeries` also resets `ieX` to a selected "0", and that change is what a screen reader picks up first. `Eval` follows the same order on a correct answer. The border switch is reachable only through `mouseDoubleClickEvent`. The band `GradientControl1` only paints its caption, so assistive technology has nothing to read.

The ordering problem is simple to fix once the terms no longer come from the boxes. I'll make `TermTexts` take the `gamecore::SeriesParams` and compute the terms with `SeriesTerms`. Then the announcement can go out before `ShowSeries` touches the boxes, both in the new-sequence path and in `Eval`. For the training hint, `SequenceSpoken` gets the test-mode flag so it can add how to get help after the terms. The band gets the `StaticText` role and an accessible name equal to its caption. The caption text moves to a shared `HelpHint()` so the spoken and shown wording stay the same.

I'll split `LayOut` into `PlaceRow`, which handles geometry and the caption, and `NextSequence`, which draws, announces and shows. The old re-entry guard, `FLayingOut`, made a nested `LayOut` return early when placing the row moved the window. I'd rather not enter it at all. `resizeEvent` will skip `FormResize` while an `FPlacing` flag is set, so a resize caused by our own placement never draws a second sequence. F11 becomes a window-wide `QShortcut` that calls `FormDblClick` inside `platform::Guarded`, which works wherever the focus is. Before the border switch hides and reshows the window, `platform::EndAnnouncement` clears the last announcement so it isn't replayed. The windowed geometry moves into `PlaceWindowed` so it can be reused.

The stale-mode problem shows up only where the window manager places windows. A full-screen request can arrive after the player has already switched back to the bordered window, or a leave-full-screen request can arrive while the window is borderless. I'll handle this in `changeEvent` on `WindowStateChange`, outside `FSwitchingBorder` and only while the window is visible. The border records which mode the player chose. If the window is frameless but not full screen, I ask for full screen again, unless the window is minimized, so that minimizing still works. If it has a border but is full screen, I leave full screen and apply `PlaceWindowed` again. Where the window manager doesn't place windows, `KeepWindowMode` returns at once.

While I'm here I'll stop exposing the settings and the sequence as public fields. The settings window gets `SetEasyMode`, `SetTestMode` and `SetNumSeries`, with read accessors alongside. The play state lives in one `gamecore::PlayState FPlay`, which `Eval` passes straight to `SubmitAnswer`. That should remove the copy-in and copy-back of `SeriesNumber`, provided `SubmitAnswer` updates the state it is given, which I'll check. The sequence becomes an `FSeries` member, and `PutUpSeries` lets tests fix a known sequence. The header needs `gamecore/Submission.h`. The settings window probably still assigns the old fields and needs updating, as do the existing tests.

Tests should check that F11 behaves exactly like a double click: the 800 by 600 outer size, the centred position, the minimum size, and a fresh sequence with `SeriesNumber()` still 1, in both directions. In training mode, the spoken sequence should carry the help hint and the band should expose the hint as its accessible name. The sequence must be announced before the entry box changes. A switch must not repeat the last announcement. The existing counted-game and F1 tests should keep passing with the accessors.